zelmar-board can only stand in for our own simple board, which answers every line with "OK". Senders that talk to grbl 1.1h controllers therefore cannot be tested against it. Those senders need a welcome banner on open, "ok" and "error:N" answers, real-time bytes, a 128-byte receive buffer that overflows, a planner that fills, soft and hard limits, and a final position to check. I want zelmar-board to act as a grbl 1.1h controller when started with --grbl, with its own settings. An option that belongs to only one kind of board should be refused with a clear message, not silently ignored.

The command-line front end walks the arguments once. Boolean options point a `flag` at a field of `Options`. Valued options point either `target` or `optionalTarget` at a field, with an optional lower bound in `least`. Anything it does not recognise becomes "unknown option". After the loop it hands `Options` straight to `run`. Nothing here can select another protocol. The emulator behaviour itself lives elsewhere: the controller class and its runner, plus the new fields in `Options` (`grbl`, `baud`, `welcomeAtOpen`, `maxRate`, `travel`, `alarmAt`). This file only has to expose them and document them.

Most of the new options fit the existing machinery. `--grbl` is one more `flag`. `--baud` and `--max-rate` are plain targets, with `--max-rate` given a `least` of 1. `--travel` and `--alarm-at` are optional targets with a `least` of 1, because zero soft-limit travel or a hard limit before any block makes no sense. `--no-welcome` does not fit: `flag` can only set a bool to true, and it must clear `welcomeAtOpen`. I handle it as its own branch that rejects an inline value, just as the other flags do.

The harder part is how the two boards interact. `--step-rate`, `--max-delay-ms`, `--reject-malformed` and `--lowercase` mean nothing to grbl. The new grbl settings mean nothing to the plain board. Ignoring them silently would let a test believe it configured something it did not. These mistakes cannot be caught inside the loop, because `--grbl` may come after the option it governs. So I record every accepted option name in a `given` vector, for flags and valued options alike, and check after the loop. Each grbl-only name without `--grbl` gets "needs --grbl". Each plain-only name with it gets "has no meaning with --grbl". A per-option "seen" bool in `Options` would also work, but it would clutter the struct the runners read. A local list keeps the concern in the parser, and `std::find` over a handful of names is plenty, hence the `<algorithm>` include.

`--baud` is only for the record, but a nonsense speed should still fail. After the cross-checks I call `validBaud` and reject anything outside 9600, 19200, 38400, 57600, 115200 or 230400. The default of 115200 passes, so the plain board is unaffected. `--baud` without `--grbl` is caught earlier by the "needs --grbl" check. The help text gains a `--grbl` section. It says the shared fault options (`--silent-after`, `--hangup-after` and `--exit-after-commands`) count "ok" and "error:N" answers in this mode. It also describes what `--split`, `--noise` and the final "position X Y Z overrun N" line mean here.

Other changes go with this one. The header declares `runGrbl` and `validBaud`. The signal pipe, `timestamp`, `makeLink` and `removeLink` move out of the board source into shared detail code so the grbl runner can use them too. `run` presumably has to dispatch to `runGrbl` when `options.grbl` is set. That still needs a look, since this entry point keeps calling `run`.

Tests should check these messages. `--baud 115200` alone fails with "--baud needs --grbl", and `--lowercase --grbl` fails with "--lowercase has no meaning with --grbl". The result must not depend on order, so `--travel 5 --grbl` is accepted. `--no-welcome=1` fails with "takes no value". `--grbl --baud 1234` fails with the baud list. `--max-rate 0`, `--travel 0` and `--alarm-at 0` are refused by the lower bound. A bare `--grbl` starts with the defaults.